Each form dialog in the concrete/soil calculation tools carries its own private helper for creating a named numeric edit box. The copies all do the same thing: find the edit's spec by control name, build the edit, and fix its width at 90 pixels. Some of them also fail with a "no edit" error on an unknown name. This duplication invites drift in width or error handling between dialogs. I want every dialog to create its edit boxes through one common path, with identical look and failure behaviour, and no per-dialog copies left to maintain.

Today Tfrm_DepthOfSoil, Tfrm_ConcreteConserve, Tfrm_TongTransitIrrigate and Tfrm_ConcreteHeat each define a member Edit(const char* name, QWidget* parent). Three of them loop over their namespace's kEdits table (cc::, tt::, ch::) and compare e.control with the name through std::string_view. On a match they call MakeEdit(e, parent) and setFixedWidth(90). With no match they throw Error("no edit " + name). The soil dialog's version differs: it resolves the spec through ds::Edit(name) instead of looping, then applies the same width. The build methods for every page call this Edit helper for each kxedt* control, and so does AutoCalRow with ds::kPFields[tab].

The need is plain duplication. Four near-identical bodies each hard-code the width 90 and, where present, the error text. If anyone later tweaks one, the dialogs drift apart visually or in how they report a typo in a control name. Every dialog already calls MakeEdit with a spec, so the natural place for "look up by name, build, size" is a MakeEdit overload that takes the name directly. I'm deleting the four Edit members and switching all call sites, in the soil dialog's page builders and AutoCalRow as well as the other three dialogs, to MakeEdit(name, parent).

I prefer this to keeping Edit and just moving the body into a base-class function, because the per-dialog Edit name would then be a thin alias that hides the fact that all edits are built the same way. Another option is to have each dialog look up its spec and call the existing MakeEdit(spec, parent). That would scatter the width call back across dozens of sites, which is the opposite of what I want. The one real difference is where the spec table lives. Each dialog has its own kEdits (or ds::Edit for soil). So the shared overload needs a way to reach the right table per dialog. That is probably something the dialog already supplies to its shared base or binding, and I still need to confirm it. Otherwise it needs a small per-dialog hook.

Edge cases worth keeping: an unknown name must still fail loudly, ideally with the same "no edit <name>" message the three loop versions throw. I also need to check that the soil dialog's failure path, whatever ds::Edit does on a miss, ends up equivalent. The fixed width of 90 has to survive exactly. Layouts such as the soil page place edits with Qt::AlignLeft, and the ConcreteHeat page sizes a neighbour from jrzgwd->sizeHint().height(), so a width change would shift visible geometry. Hints via SetHint, the OnExit connection on kxedtTimes, and the stored members like kxedtXdpjfgxs, kxedtDlsj_ and kxedtDlwd_ keep receiving the returned pointer unchanged.

Beyond these four dialogs, the header declarations of Edit need to go, and any other dialog with the same pattern should be moved over too so nothing still relies on a removed member. That part probably needs a sweep. The ConcreteHeat, ConcreteConserve and TongTransitIrrigate files may also no longer need the headers that Edit used for std::string_view or std::string, and I should check that.

For tests, I'd build each dialog and assert that every kxedt* control exists under its object name with a fixed width of 90. I'd check that a bogus name passed to the shared creator throws with the expected message. I'd also confirm that the soil dialog's P-field edits from AutoCalRow for every tab are created and sized like the rest.